The web SDL shim lacks some SDL 1.2 calls that the game makes. It cannot initialise a subsystem on its own or report the desktop's video mode, so the program cannot size its window to the page. Both calls should work, and the desktop size should be the browser's viewport.

Today this file has SDL_Init, SDL_WasInit and SDL_Quit, which track an `initialised` mask. The game probably also calls SDL_InitSubSystem and SDL_GetVideoInfo, and neither exists here yet. SDL_InitSubSystem can just forward to SDL_Init, since that already records the flags. For the video info, the JS bridge header is getting orw_js_viewport, so I can ask the page for its size. I report it in CSS pixels as current_w and current_h. This is the "desktop" in the sense a windowed game expects.

The returned pointer has to stay valid after the call, so the SDL_VideoInfo and its SDL_PixelFormat are static. The format describes 32-bit XRGB: Rmask 0x00FF0000, Gmask 0x0000FF00, Bmask 0x000000FF, shifts 16 and 8, and opaque alpha. Callers read vfmt->BitsPerPixel, so that must be filled in. The size is queried again on each call, so resizing the browser shows up the next time. The audio side is getting SDL_CloseAudio alongside. A test should check the 32-bit format fields and that the size matches what the viewport reports.